When a frame's reply window ends, the handler makes its own decisions about whether the line may be served: connect cycle, closed port, history read, reply not yet due, or answer arriving. These duplicate the main serving logic and can disagree with it. Only one place should decide what goes out next.

Right now replyWindowEnded returns early when connectCycleRunning is set, when the serial port is closed, or when bmsArea.historyReading is on. It also re-arms replyWindowTimer if linkClockMs() is still before outstanding.replyDueMs, and backs off when receiving() reports that an answer has begun. Only after all of that does it call serveLine(). Each of these is a second copy of a rule that serveLine probably already enforces. Two copies can drift apart, and a stale early return here can leave the line idle until the next tick.

I am reducing the handler to one check: whether anything is outstanding. If something is, it hands off to serveLine, so the decision lives in one place. I still need to confirm that serveLine really covers port state, connect cycle, history reading, reply-due timing and a started answer. Otherwise that guard has to move into serveLine rather than be dropped. A test should pin three things: a late timeout sends the next frame at once; an answer already in progress is parsed before any send; and nothing is sent while the port is closed or a history read is running.